Rewriting a channel's calibration changes bytes the user never touched. When only the gain is edited and saved, the channel's ID, long name and unit are written out again with one fixed padding, so a file whose texts are space-padded, or whose unit is NUL-padded, comes back with different bytes in those fields. Texts the user left alone should keep exactly the bytes the file had, including their padding and anything after the text ends. Only the values that actually changed should be written.

Today `UpdateDescriptorBytes` copies the existing 210-byte descriptor into a buffer and then always calls `w.Text` for the ID (offset 0, width 8), the long name (offset 21, width 28) and the unit (offset 200, width 10). The ID and long name use the writer's default padding and the unit is padded with spaces, whatever the file had. So a calibration edit that should touch only the gain rewrites all three texts. A space-padded ID, or a unit padded with NULs, comes back with different bytes even though it reads the same.

I'll follow the pattern the function already uses for the signed marker at byte 20. Before writing a text, I decode the current field with `FieldText` and compare it with the new value, and I write it only if the two differ. A small local lambda covers all three fields. It passes the padding explicitly: NUL for the ID and long name, space for the unit. A text that still reads the same therefore keeps its padding and whatever bytes follow its end. A text that really changed is written in the normal form.

This has one side effect on `EncodeDescriptor`, which builds a fresh buffer and then calls `UpdateDescriptorBytes`. If the fresh buffer is zero-filled, as is probably the case, an empty unit already reads as equal and would stay NUL-filled instead of space-padded. So I space-fill the unit field there first. The header comment on `UpdateDescriptorBytes` needs to mention the new rule too.

The test should use a file with a space-padded ID and long name, change only gains on two channels, and check that every byte outside the two gain fields is unchanged. It should then reread the file and confirm the new gain and the long name.